The site status report counts only quarantined archives for each database. A received change file that keeps failing to load can now end up in the quarantine folder too, and the report misses it. The quarantined count should include those files so operators can see them.

Right now `readSiteStatus` lists the work folder once and fills `st.quarantined` from `quarantinedArchives` only when a quarantine folder is configured. Change files that apply moves to quarantine after repeated load failures sit there as plain `rep___…txt` files, so nothing counts them. I will list the quarantine folder once, before the client loop, so it is not reread for every client. An empty `quarantineFolder` gives an empty list. For each client I then add the files that start with "rep___", end with ".txt" and contain that database's `mark`.

I skip the match when `live` is empty, because a database without a live name would probably match too loosely. The archive count still comes from `quarantinedArchives` as before. A test should put one such change file and one archive in quarantine and check the count. It should also check that another database's file and a non-.txt file are not counted.